The serial port layer reports its results as bare numbers. The argument checks and failure helpers return -1, -2 or -3, and the fatal read paths exit with 25 or 26. The meaning of each number lives only in comments, and the same value means different things in different functions. A reader cannot tell from a call site which failure is meant. It is also easy to reuse a number by mistake, or to drift from what callers and the console have always relied on. I want every code to carry its meaning where it is used, with the numeric values unchanged so existing callers see no difference.

Today set_comm_prop_args returns -1 for a null port, -2 for a rate the baud table rejects, and 0 otherwise. write_port_args returns -1 for a null port, -2 for a null buffer, and -1 again for len <= 0. report_write_failure returns -3. check_read_args and fatal_timeouts call fatal_exit with 25, and fatal_read calls it with 26. These numbers are the contract with set_comm_prop, write_port and whoever reads the exit status. Nothing in the helpers ties them to that contract except the header comments.

The header that declares open_port, set_comm_prop and write_port is the natural owner of these codes, because those are the functions whose results they are. So I'll define the named constants there, grouped per function, and have the helpers return them. Each group gets a compile-time distinctness check so a duplicated value fails the build. The odd case is write_bad_length. It has always shared -1 with the missing name, and the console depends on that. It keeps that value as a deliberate alias and stays out of the distinctness check, with a comment saying so. Renumbering it to something fresh would look tidier, but it would change observable behaviour, and that is not the goal. For the fatal exits I'll use read_fatal_bad_call and read_fatal_failed. I still need to confirm where those are defined and that they equal 25 and 26. The failure_codes header is probably the place.

One collision has to be handled. write_port.cpp has a helper named write_failed, and it would now clash with the constant of the same name. So I'll rename the helper to failed_write, pass the constant to trace_write, and update its call sites in write_port. open_port and set_comm_prop should switch to the names too, including comparisons like != comm_ok. The helper header's comments need rewording so they no longer cite raw numbers.

A test should pin the values, not just the names. It should check that null port and bad rate still yield -1 and -2 from set_comm_prop, and that write_port with len 0 and with no name both return -1. A null buffer should return -2, and a failed write -3. If the harness can catch fatal_exit, it should check that the exit codes stay 25 and 26.